The view decides whether to draw a model from a separate flag on ModelData that only some code paths set. The paths that set it are reading a model file, importing a mesh and running the structured mesher. Any other model, such as a mesh built in place in code, stays blank even though it holds nodes and elements. Mesh import also sets this flag on some failures. The view should draw whatever model it is given, and an emptied model should show nothing.

Today ModelData::redrawFlag starts at 0 and Reset() sets it back to 0. It becomes 1 in three places: when ReadModelFile returns kRead, after ImportMeshFile when the import text reads or when ReadMeshFile refuses with nodesPerElement still 0, and in GenerateStructuredMesh. CKorbelView::LegendShown checks redrawFlag != 0, and SceneKey puts the flag into the compiled-scene key. So whether the view draws depends on how the model came to be, not on what it holds. The odd failure case in import, where some refusals set the flag and others do not, shows how fragile this is. The cleanest fix is to drop the flag entirely and let the view look at the model itself. For the legend that means model.GetNodeCount() > 0. SceneKey already records the node and element counts, so removing the flag loses no cache invalidation. Setting the flag in more builders would only leave one more place to forget.

Every write of the flag has to go: Reset, ReadModelFile, ImportMeshFile, GenerateStructuredMesh, and the test helpers MakeStrip and BuildMat. The tests that assert on it lose those checks, including the redraw column in the import-failure cases and in this dialog test. In the dialog test, the cases that differed only in redraw collapse into three (0→6, 2→6, 0.3→0.7), with the message and the comment trimmed to match. No other drawing code reads the flag. A new view test should pin down the behaviour: a MakeStrip model with no file read draws pink faces, and the same model after Reset draws none.